Collision checking slows down badly as a game grows. For each name an actor collides with, every active actor of that name is tested against it, so a scene with many small, separate pairs of colliding actors tests almost every pair, even those nowhere near each other. Only pairs whose images could actually touch should be tested. The events must stay exactly as they are: every Collision event fires, in the same list order; actors that a handler moves mid-frame are judged where they now are; and a pair that separates still gets its Collision Finish, however far apart the two end up.

Today `Action::CheckCollisions`, for each name an actor has a collision record for, copies the whole active list of that name through `CopyActiveActors` into a `GlGrowArray` and calls `TestCollisionPair` on each entry. The copy exists because handlers may create or delete actors during the walk. The cost is one test per actor of the other name, whether it is near or not. With 40 pairs of p and q squares, where p collides with "q" and q with "p", that is 2 × 40 × 40 = 3,200 tests a frame to produce 80 events. It is quadratic, and it will dominate large scenes.

The fix is to stop walking the name's full list and ask a candidate structure for the actors of that name whose images can overlap the tester. I plan to put this in a `CollisionCandidates` with a `Visit(actor, name, callback)` that calls `TestCollisionPair` only for candidates. I considered keeping the copy and filtering it by bounding box first, but that is still a linear scan per actor. Sorting the whole frame and sweeping would break the order guarantee. A visit that yields candidates in the name's list order keeps the current semantics and drops the cost.

Order and mid-frame moves are the hard part. A handler can move an actor while the outer loop is still running. A q that p's event moves onto p, and that comes later in the list, must be met in the same frame, so candidates cannot be a snapshot taken before the walk. A q that is moved off p before its turn must still be tested, found apart, and given the Finish for last frame's contact. So actors currently in contact with the tester must always be visited, wherever they are now. The same rule covers a pair that parts by a long way: the test that moves p to (1000, 1000) or (-1000, 50) must still see the Finish. `HandleCollision` will call `CollisionCandidates::NoteContactMade()` so the structure knows a contact was recorded. Deletions during the walk still need care, but `TestCollisionPair` already returns early on dead actors via `IsLive`.

To measure the effect, I will add a counter, `pairTests`, that is bumped at the top of `TestCollisionPair` and read through `CollisionPairTests()`, declared in the header with `<cstdint>`. Counting on entry also counts the early returns, which is the honest measure of work. A benchmark with p/q pairs will check the frame cost grows linearly with N.

The first new test builds the 40 pairs in rows of five, 40 pixels apart, with each pair overlapping by 10. It runs one step so the actors become active, then runs three frames. Each frame must give exactly 80 hits, each p hitting its own q and each q its own p, and must test at most 4 × 2 × 40 pairs. Then it moves two p's far away and expects two "p parts".

The second test covers ordering. One p sits among twenty q's, with q3, q11 and q17 overlapping it. Frame 1 must produce hits in the order 3, 11, 17. In frame 2, p's hit on q3 moves q15 onto p and q11 off it, and the events must come as "hit 3", "part 11", "hit 15", "hit 17". This pins down list order, same-frame meeting, and Finish for a contact that is broken before its turn.